A device's cloud container is tied to one database for its whole life: the container folder, or a PostgreSQL server fixed when it starts. The Syncing settings tab is gaining a choice of where the sync database lives. Once the user picks a server or goes back to the folder, the running container should move there without a restart. Requests already under way must finish where they began, and a device listening for pushes must keep getting them from the new place.

Today CloudContainer keeps a single `database_` and `privateCloudDatabase()` hands it out straight from the header, with no lock. `accountStatus` and `registerForRemoteNotifications` also read it directly. Because nothing ever replaces it, the unlocked read never mattered. Once a switch can happen on one thread while other threads ask for the database, reads and the swap need their own mutex. I'll add a separate mutable `databaseMutex_` rather than reuse `pushMutex_`, so a plain database lookup never waits on push setup. `privateCloudDatabase()` moves out of line and takes that lock, and `accountStatus` and registration go through it. Operations probably hold the database by reference mid-step; fetchZone is gaining a database parameter, which hints at this. If the old one were simply dropped, it could close under them. So I keep every replaced database in a retired list for the container's lifetime. That costs some memory but is simple and correct. Reference counting alone would not help reference holders.

For pushes, registration today builds a receiver and discards the queue and handler. To move a listener, I remember both, and the receiver gets a copy of the handler. `useServer` then rebuilds the receiver on the new database's server when a receiver already exists, or leaves none if the new database has no server. Unregister clears both. I'll also add `isRegisteredForRemoteNotifications`, probably for the settings switcher's use. Tests should pin down three things: a request started before the switch completes on the old database, new requests land on the new one, and a registered device still receives pushes after switching servers.